The threading tests for the processor check too little. The preset-change test mostly confirms that the test harness ran its own loop: it compares a count it kept itself with the number of steps. The timer-tick test only asserts that at least two steps happened. It never checks the engine's final state, and it never switches a station on or off while audio runs. The tests should confirm real results: the last preset applied is the one named in state, and the engine ends at the oversampling that was last asked for. A few comments also need to say more exactly what each test exercises.

In `PresetChangesWhileAudioPlays` I collect every applied index in a vector. I then assert that its size equals the step count that `whileAudioRuns` returns. That only tests that the lambda ran once per step, which is the helper's job, not the processor's. The useful check is the one on `presetName`, and it needs only the last index. So I keep a single `last` int, write into it from the lambda, and drop both the vector and the size assertion. The stride of 37 stays, and I reword its comment: it lands in category after category rather than "reaching every category", which I can't show from here.

`TimerTicksWhileAudioPlays` asserts only `EXPECT_GE (steps, 2)`. That is again a statement about the harness. Ticks alternate `in_gain` and step `os_factor` through 0, 1, 2, changing every second tick. Nothing confirms that the re-prepare under the callback lock actually took effect. I track the last value written to `os_factor` in `osChoice`. After the run I assert `p.engine.oversamplingFactor == 1 << osChoice`. This relies on "Bus Loud" being in the "Normal" latency class, which probably allows 1x, 2x and 4x as asked. A comment in `ParametersMovedWhileAudioPlays` says "Normal" runs up to 4x, so choices 0 to 2 should map directly. The last `timerCallback()` follows the last `host.set` in the same iteration, so the final tick should see that choice. I initialise `osChoice` to 2 as a fallback for the case where the loop never runs. If that case can happen, the assertion would then depend on the preset's own setting. That probably matters little, since the loop runs for a full second.

The timer test also never drives the case where the design estimate changes shape. I want each tick to switch a station on or off, with `slow_bypass` alternating by `i % 2`. Then each rendered estimate differs structurally, and the audio thread is fading in the new one on its other bank while the timer keeps rendering. That is exactly the concurrent hand-off this test exists to stress. I extend the opening comment to say so.

Two other comments get sharper. In `ParametersMovedWhileAudioPlays`, the 200 microsecond sleep needs a reason: automation comes at a pace, not in a single burst. In `StationRingsReadWhileAudioPlays`, the comment should explain why the test reads every station's ring in turn and nothing else. The well reaches a station ring only every few ticks, and its read of the processor's input ring would report first and end the test.

What the tests must pin down afterwards is the processor's observable end state, not loop counts. That means the preset name matches the last index applied, and the engine's oversampling factor matches the last choice under the preset's latency class. The bypass-volume check that each test already ends with stays in place.